When the players' live updates are blocked (subscriptions are accepted but no events arrive), the app falls back to polling and shows a footer. It never says why. The usual cause is a firewall on this computer, and the user is left guessing which firewall it is and what rule would let the events through. While events are blocked, the app should work out which firewall this computer runs and offer a concrete rule that opens the event listener to the local network. It should clear that advice once events flow again. The firewall may have changed since the last time, so it should look afresh each time events stop.

Today `eventsStateChanged` decides whether events are blocked and sets `eventsBlocked` on `LiveUpdates`. The polls take over until the retry timer's resubscription gets through. Nothing examines the computer. The settings already carry an `examineConnection` hook to the connection doctor, but it runs only after a search that found nothing. I want the same doctor to run whenever `eventsBlocked` becomes true. I'll hook it to `eventsBlockedChanged` in `startEvents` rather than calling it from `eventsStateChanged`, because the signal fires only on a real transition. That way retries that fail again don't re-examine, and a later block after events had resumed re-examines, since the user may have touched the firewall in between. When the flag goes false I clear the diagnosis.

The players answered and accepted the subscriptions, so searching the network would prove nothing. I set `options.search = false` and only the local checks run. `LiveUpdates` gets a `FirewallCheck` to hold the examining flag and the diagnosis. It is exposed to QML as a constant property. In `examineFirewall` I skip the work if there is no doctor (tests) or a check is already running. I mark the check as examining, await the doctor under `guarded`, and catch any `std::exception` into a `Failure`. Reporting that failure needs the `Failure` header. I clear the examining flag before anything else so it can't stick. If events began flowing while the doctor ran, I drop the result instead of showing stale advice. Otherwise I store the diagnosis together with the listener's address and port, so the report can say where events are awaited.

The test rig gains an `examineConnection` field and hands it into the settings. The blocked-events test should pin down several things. The doctor is called once, with `search` false and no manual host. The fix text is the ufw rule for the found subnet, marked as a command. The diagnostics text names the firewall and the listener's address and port. Once events flow, the diagnosis is gone and no second examination has happened.